The attack tables for rank, file and diagonal lines are being shrunk so that each is indexed by the occupancy of a line's inner squares only, not the full eight-bit line. The static exchange evaluator still indexes the rank and file tables with full eight-bit slices of the occupancy and checks the type of a revealed slider by reading the mailbox board. Once the tables shrink, that indexing is wrong. The exchange code needs to keep giving exactly the same scores on the new tables. It runs on nearly every capture the search looks at, so it should also cost less.

Today `attackers_of` builds the attacker set for a square. It always computes the diagonal attackers, then adds kings, knights and pawns. For rooks and queens it reads `rank_attacks[sq]` and `file_attacks[sq]` with `(occupied >> 8*row) & 255` and `(occupied_r90 >> 8*file) & 255`. With the tables now sized `[64][64]` and keyed on the six inner bits, those indices run past each row. So the sliding lookups have to go through the accessors (`rank_attacks_of`, `file_attacks_of`, `bishop_attacks_of`), which know the new layout. I plan to put the body into an inline `attackers_to` that `exchange` calls directly, and keep `attackers_of` as a thin wrapper for outside callers. While I am there, I can skip the diagonal lookup when no bishop or queen lies on `bishop_rays[sq]`, the same way the rank and file lookups are already skipped.

The x-ray step in `add_xrays` works from `beyond[to][from]`, masked to one side of `from` by index order. It takes the nearest man there and then reads `board[s]` to see whether it is a queen or a slider of the right kind. The new `ray_toward` and `line_direction` tables say this more directly. `line_direction[to][from]` is the direction from the target through the capturer. I take the men on `ray_toward[from][d]`: the lowest bit when indexes rise (d ≥ 4), the highest when they fall. Then I test that bit against the diagonal or straight slider sets. Directions 1, 3, 4 and 6 are straight and the rest diagonal, which matches the comment on the table. Reading bitboards instead of the mailbox avoids a scattered load. The public `add_xrays` must still cope with squares off any line, so it checks `line_direction >= 0` first. Inside `exchange` the `queen_rays[to]` test already guarantees a shared line, and I read `queen_rays[to]` once into a local.

`pick` currently walks a pointer table `men_by_type`, going through indirections to the board sets. I would rather pass in the attackers already masked to the side to move, which the loop computes anyway for its early break. Then I branch straight on pawns, then knights, bishops and rooks, then pawns for the `pawns_after_rooks` order, then queens. The order must match the old sequences exactly: 1 to 5 plain, and 2, 3, 4, 1, 5 late. A king-only side must still return -1 so the existing king branch runs. With `std::countr_zero` gone, `<bit>` is no longer needed.

The backward pass of the swap list sets `swap[i-1] = -swap[i]` when `swap[i] > -swap[i-1]`. That is the same as taking the minimum, so `std::min` says it plainly and needs `<algorithm>`. The result must not change.

Edge cases need care. A missing king (`king_sq < 0`) must not add a bit. An x-ray must find nothing when the ray past `from` is empty. The lsb/msb choice has to be right in all eight directions, including on short diagonals near the edges. Pinned men, the handling of pinners as they leave their lines, and the promotion correction all sit outside these pieces and should stay as they are.

Tests should compare `see_full` and the pinned variants against stored values over a varied set of positions. They should include batteries of queen behind rook, rook behind queen and bishop behind queen in every direction. They also need a non-slider standing behind the capturer, which must not join, captures where only the king is left to recapture, and both pick orders with pawns and rooks attacking together.